Site text can be saved in two ways: one call that encodes and stores, or a separate encode step and store step. The second way exists only so page generation can write every page from one thread. I want one way to save site text, and pages saved by whichever thread builds them.

Today SiteSink::writeText only chains encodeText and writeEncoded, and EncodedText is a friend-only wrapper around GBK bytes. PagesRun::build encodes each page into PageOutcome::page, and the consume callback in writePages stores the pages one after another. runInOrder also takes an `ahead` limit so finished results do not pile up while a slow consumer writes. I am folding the work back into writeText: encode with gbk::encode, throw Error with `unencodable(character)` on failure, then dropHeldDatabase and store as Text. EncodedText, the two halves, `ahead`, and the test that checks the lead limit all go.

buildTable and build take the SiteSink and call writeText themselves, and PageOutcome records only the written path. This means writeText, and so dropHeldDatabase and store, now runs from several threads at once. Each sink still needs a look to confirm it handles concurrent calls. A test should pin down two things. An unencodable character still stores nothing and reports the located message. Results from several threads still match the results from one thread, in order.